The transfer floor benchmark is supposed to time only what libcurl takes to bring in the events query's reply. Today it also keeps a full copy of the reply in memory, growing a string as the data arrives. A real client would feed a parser as the bytes come in and would never hold that copy. The extra allocation and copying inflate the floor, more so for large calendars. The floor should cost only the transfer, for plain and gzip replies alike. It should still flag a reply that arrives short.

Right now `Fetch` sets `Append` as the libcurl write callback. Each chunk goes onto a `std::string`, and `Fetch` returns that string. `FloorTransfer` then only looks at its size and compares it with `calendar.Multistatus.size()`. So the contents are never used. The string is there only to learn the length, yet it costs repeated reallocation and a copy of every byte, inside the timed loop. That cost is not part of the transfer. It also makes the floor look worse than what a streaming parser would pay, and the floor exists to be the lower bound.

The smallest fix is to count instead of keep. I will replace the callback with `Count`, which adds `size * count` to a `size_t` passed through `CURLOPT_WRITEDATA`. `Fetch` will return that count instead of a string. One alternative is to keep the string and call `reserve` up front, but that still copies every byte and still holds memory a streaming consumer would not. Another is to ask libcurl for the download size afterwards. For gzip, though, that would report the compressed size, while the check wants the decoded length. Counting in the callback sees the bytes after libcurl decodes them, because `CURLOPT_ACCEPT_ENCODING` is set to an empty string when `acceptCompressed` is true. So the same comparison against `Multistatus.size()` holds for both encodings. The callback must still return `size * count`. Any other value makes libcurl stop the transfer, which would surface as the runtime error.

`FloorTransfer` simplifies to comparing the returned count directly and skipping with "The reply arrived incomplete." on a mismatch. The comment above `Fetch` should say that the bytes are counted and dropped, and why. `Fetch` still throws `std::runtime_error` when the perform fails or the status is not 207. The registration wrapper now catches a `std::exception` from `measure` and turns it into `SkipWithError` with its message, so that throw ends only this benchmark while the others still run. Nothing else in this file seems to depend on the old string return, but any other caller of `Fetch` still needs a look.

A test or check run should pin down three things. The count must equal the multistatus size for both the identity and gzip encodings. A short or failed reply must end the benchmark with an error rather than a timing. The reported bytes processed must stay the same, since `CountWork` still takes its byte figure from the caller.